The line filter gives the wrong line for a match when a record's backspaces take back characters that earlier records drew, and a later break then falls before that record's start. A match asked for after that break was counted lands one line too far. Filtered lines must agree with the model.

Today CLineFilter keeps m_starts, the character place where each kept record began, and a rising list m_breaks of break places. After dropping any old records, LineOf runs lower_bound of the first kept start over m_breaks. Every break placed before that start is treated as coming before the record. That fails when a record of hidden bytes plus a backspace removes a character from the line before its own start. The next record can then break that line at a place earlier than the record's start. The break is counted as preceding the record even though it was counted afterwards, so the record's lines come out one too high.

I'll record, with each start, the line it began on: m_line plus the number of breaks counted so far when CountOne pushes it, and m_line in CountFrom. Trimming then drops exactly start.line − m_line breaks, and only when start.line is greater than m_line. Readers of m_starts use .place. A test should pin down the four-record case, where the expected line is 1 and it must match ModelLines. Widening the random-history seeds should shake out related cases.